RowHasDifference reports that a row has a difference when the only qualifying verdict it finds actually lies in a later row. It should answer only for the row asked about, so that row-based navigation and highlighting never point at a row that is actually clean.

RowHasDifference probably locates the next qualifying verdict from the start of the requested row and returns true as soon as one exists, without checking that the verdict is still inside that row. Two cases expose this. In the first, compared leniently, row 0 holds only an S (2 against 3) and the first D (6 against 99, beyond 10) sits in row 1. When S verdicts are skipped, the search passes the S and lands on the later D. In the second, three single-cell rows differ only in the last row, and asking about row 0 reaches forward to it. The true/false flag appears to decide whether S verdicts count, and I need to confirm that before relying on it.

I plan to keep the existing forward search, which navigation probably already uses, and add one check: the found verdict's row must equal the requested row. Rescanning the row's cells separately would duplicate the skip logic. The check must hold whether the target is the first verdict found or one further along, and it must still work when nothing is found at all, as in the last row. RowsWithDifferences may rely on the same search, so I should look at it too. The tests should assert false for row 0 in both cases, true for row 1 of the lenient case, and that the existing same-row expectations still hold.